Several string-building spots create throwaway temporaries by concatenating with `+`. One example is the bytes repr, which prepends "b" to an already quoted body and so copies the whole result again. These spots should build their output in a single buffer, so that repr, path and cgroup strings avoid needless allocations and copies. Their output must stay exactly the same.

Today `quoted` returns a fresh string holding the opening quote, the escaped body and the closing quote. `py_bytes_repr` then does `"b" + quoted(bytes, true)`, which allocates a second string and copies every byte of the escaped body into it. The cleanest fix is to let `quoted` take a `prefix` and start its buffer with it. `py_repr` passes an empty prefix and `py_bytes_repr` passes "b". I reserve `prefix.size() + text.size() + 2` after seeding the buffer. Escapes can still push the result past that size, as before, so this is only a hint. A wrapper that inserts at the front after quoting would still shift the whole body, so a parameter is the better choice. I also update the comment on `quoted` to mention the prefix.

Quote selection, escaping of controls and DEL, and `escape_high` for bytes all stay as they are. Tests should pin the exact reprs. Bytes output must still start with b and switch to double quotes when the text holds ' and no ". High bytes must still appear as \xhh, and plain `py_repr` must gain no prefix. The same pattern appears in the tflite staging suffix, the cgroup v2 path in `cgroup_limit` and the comma-joined test rows. Each becomes a run of in-place appends, and their results must not change.